A body approaching a regularised subsystem on a long step can still overshoot the join. It only slows down once it is already near the subsystem, so a fast approacher can get inside and strongly perturb the group before the next block time it shares with the centre of mass. When that happens the energy error grows. Bodies that will reach the join distance during their next step should already keep in step with the subsystem's centre of mass.

Right now joining_step looks only at where the body is. If its distance to the subsystem's centre of mass is under kJoinWatch (2.0) times the pair R_cl, the step is capped at dt_[cm]. Otherwise the cap is infinite, and the caller takes fmin with the wanted step. The trouble is a body moving fast on a long step. At one block time it can be outside the 2 R_cl shell, and within that same step it can be deep inside the subsystem. So the join waits for a block time the two happen to share. A fixed wider shell would cap too many slow bodies and still miss fast ones. Instead I pass the wanted step h in, and I predict the worst case from the relative speed: the body is watched if d − u·h < kJoinWatch·R_cl. Because the prediction now covers the approach, kJoinWatch can drop to 1.0, and the comment has to say it means "could come within".

The cap starts at h and is replaced by dt_[cm], so the result never exceeds h. I skip any subsystem whose dt_[cm] is not below the current cap. That saves the prediction work, and the written !(dt_[cm] < cap) form also skips a NaN step. The call site now passes wanted in and takes the result directly, with no fmin. The post-collapse test should get a tighter energy bound, 5e-6 instead of 1e-5, and its comment should say that the pair now joins at once.